Today the module's DBSync entry point takes the host's connection as a pointer to our own C++ connection class. That only works if the host is built from the same code with the same class layout. Hosts built separately need to hand over their native database handle, and the module should work on it without closing it. After LibExit, nothing of the module should be left on that handle.

Right now Database::adopt(Connection*) stores a borrowed pointer, and adopted() is worked out as "connected and owned_ is empty". For a native handle, someone has to build a Connection object around it, so we end up owning a wrapper while still not owning the underlying handle. That breaks the owned_ test. I'll add an adopted_ flag that both adopt overloads set and close() clears. The new adopt(const VeltaDatabaseHandle&) overload keeps the wrapper from adoptConnection in owned_. release() and close() then drop the wrapper, and the wrapper must leave the native handle open. That last part probably needs checking in adoptConnection.

DBSync, ModuleLibrary's function pointer, and adoptHostConnection all switch to the handle type. adoptHostConnection throws on null, because it dereferences the handle.

Tests build the handle with db::databaseHandle(host.connection()). They should pin down:
- a repeated DBSync still makes only one window;
- adopted() is true after either adopt call and false after close;
- the host's connection still works after LibExit.